The insurance prices screen keeps its own rules for which buttons are on, whether the speciality, treatment and insurer list can be changed, and which checks Save, Edit and Delete refuse on. These rules are tied to the widgets, so they cannot be tested without the UI. We want them kept in one place that can be tested, with the screen behaving as it does now.

Right now the screen holds an EditMode mode_. refreshButtons works out "complete" from the speciality and treatment combos having an index above 0 and at least one insurer ticked. It then turns on Save only in Add mode, and Edit and Delete only in Edit mode. reset switches the three key widgets back on by hand. The field checks sit in checkFields and readPrice, which show a message on failure. All of this reads the widgets directly, so none of it can be tested alone. I plan to move it into a form object, InsurancePricesForm, that holds plain values: the speciality and treatment codes, the checked insurer codes and the price text. The form gives back a State with save, modify, remove and keysEditable, and an optional refusal that carries a message and a field name. I prefer this to just tidying the helpers, because the rules then have no Qt widgets in them.

On the screen, readTyped copies the controls into form_. applyState sets the buttons and the key widgets from the form's state. refused(withPrice) shows the refusal message and focuses the widget whose object name it carries, so those object names probably need to match. reset becomes a fresh form, and the treatment signal now calls applyState. Tests should cover three things: the button states in Add and Edit mode, keys that can't be changed while editing, and the order of refusals, including an empty price reading as 0.